A registry's whois answer arrives with CR LF line ends, and the control keeps each LF with a CR of its own, so it holds CR CR LF. The whois window should show such an answer one line per line, without stray blank lines. The screenshot demo should exercise that real shape rather than tidy text.

The demo main currently writes the whois answer straight into window.whois->Whois1 with setPlainText, and it uses plain LF text. That skips the path real answers take: the WhoIs control emits resultsChanged, and frmWhois turns that into the text box. It also skips the line-end shape a registry's CR LF answer takes once the control holds it, which is CR CR LF. The form's handler for resultsChanged is being changed to pass results through TextFile::withLineFeeds before setPlainText, so each answer line stays one line on screen. The demo has to go through that handler, or the screenshot proves nothing about it.

So the demo now emits resultsChanged on window.road->whois.Whois1 with the same three lines (NetRange, OrgName, OrgAbuseEmail), each ended with CR CR LF. I add a comment explaining why the ends look odd. The rest of the demo stays as it is, including the blocked-signal setup of txtEmailList. The rendered pane should show exactly three lines, with no empty lines between them.